The local routes for drawing, test sketching and the list of image links still answer "this version can't do that yet". The image hand-off to the gateway's image tool for coding agents should work. Users need to connect an image group, undo it, try one picture, and see which image keys the chat application uses.

This header holds the snapshot records. Today it declares ImageLink with its toJson, plus preferredImageModels(). The implementation file defines both, and beside them it keeps an anonymous-namespace imageLinks helper and a local DrawReceipt reader. The route table sends /local/draw, /local/sketch and /local/image-links through notInThisRelease, which checks the body of the two POST routes and then refuses with an Unavailable fault. The image work is being pulled together in its own unit with app/draw.h. That unit needs ImageLink, the preferred model list and the receipt reading in one place. So ImageLink, its toJson and preferredImageModels should be declared there, not here. This header then includes app/draw.h, so Snapshot and its users still see those types.

Service gains Draw, Sketch and ImageLinks, plus private drawConnect, undraw, codexDraws and a member magpieImage. The free JSON helper of that name in the implementation file clashes with the member and should become magpieImageView. I should check that nothing else still includes this header just for preferredImageModels. Tests should pin three things. The image-links route returns an array with last_used_at left out when it is empty. Sketch gives the gate back at once. Draw reports how far it got, also when it fails.